A doubled ampersand in a label that sits next to a space, as in "Q && R", should always mean one literal "&" in the display text, the underlined rich text, the re-escaped mnemonic form and the plain text. It should never act as a marker or eat the next character. Lone ampersands in the same label must keep working, and the first-character fallback shortcut must stay intact. This case is probably handled wrongly or untested today.

The mnemonic tests already cover a lone "&" beside a blank. "Fish & Chips" stays literal, and the mnemonic form writes it back as "&&". What nothing covers is the escaped pair "&&" next to a space. I suspect the parser can misread it there, for example by reading the second "&" as a marker before the blank, or by collapsing the pair twice. I still need to look at the parsing code to be sure. Rather than argue it through, I want data rows in labels_data that fix the expected result for every form.

The first row is "Q && R". It should display and strip to "Q & R" and underline Q in the rich text. Its mnemonic form should be "&Q && R" with Alt+Q, since without a marker the first character wins. The second row, "A && B & C", mixes a pair with a lone ampersand. Both must come out as one "&" each, giving "A & B & C". In the mnemonic form both must be escaped as "&&", giving "&A && B && C" with Alt+A. If either row fails, I fix the parsing, not the expectations.